The test helper `solve` always calls the root finder with its default search, so tests cannot pick the search strategy or see what the search did. To compare the staged search with the full-precision one on hard polynomials, tests need to choose the strategy and read back its record.

Right now `solve` in the test support header sets block precision from `figures`, copies the coefficients into pointers, and calls `findPolyRoots(r, v, a, n, snapToAxes)`. The only choice it passes along is whether to snap to the axes. The new comparison tests need more than that. They run Wilkinson 20, 24 roots on a circle, (x - 1)^5 and similar polynomials under both strategies. They check that the staged roots are at least as close as the full ones, and they probably check certified disks and the fallback on multiple roots through whatever the search records.

I'm adding two trailing parameters, a `RootSearch` defaulting to `RootSearch::staged` and a `RootSearchRecord*` defaulting to null, and passing both straight through to `findPolyRoots`. Keeping them at the end with defaults leaves existing callers unchanged, as long as `findPolyRoots` also defaults to staged, which I still need to check. The call also requires `findPolyRoots` to accept these two arguments, and a null record has to mean "don't record". The tests should pin down that both strategies agree, and that the staged roots come within two units in the last place on the sparse high-degree cases.